When the host sends images faster than they can be decoded, so that too many images or too many bytes of them wait, some are dropped without a word to the user. Only images that time out produce a notice. The user should be told of both, with wording that says why the image was not shown.

Today the view delegate's workGivenUp takes only the view. The one caller is TerminalView::terminalGaveUpWork, which runs when the terminal stops working on an image after Terminal::longestHold. The coordinator's notice therefore always says the image took too long to load. The image decoder can also drop an image when too many images, or too many bytes of them, are queued. Nothing reports that, so the image just disappears.

I'll keep the single hook and give it a reason enum: tookTooLong and tooManyWaiting. A second virtual method would also work, but it would mean duplicating the coordinator's one-notice-at-a-time guard through givenUpWorkShown. With one hook and a reason, the coordinator keeps that guard and only picks the wording. TerminalView registers a callback with the decoder's tellOfGivingUp in the constructor, and that callback reports tooManyWaiting. The existing path passes tookTooLong. Every override, including test delegates, needs the new signature. A test should flood a view with images past the decoder limits and check that the delegate hears tooManyWaiting.